The camsim test harness only records each simulated camera's video port from the process's startup output. Cameras now also announce an audio service with a microphone endpoint and a speaker endpoint, and the harness discards those lines. Tests need to look up a named camera's microphone and speaker ports so they can exercise two-way audio against the simulator.

Right now CamsimProcess reads the child's output line by line until it gets "ready". Each line is matched against a pattern that pulls out a camera name and an address. The port after the last colon goes into ports_, and lookup is by name through the port accessor. Any line in the form "audio <name> mic <addr> speaker <addr>" is simply skipped, so tests have no way to reach a camera's audio endpoints. I'll add a second sscanf in the same loop that matches this format. I'll take the port after the last colon of each address, which is the same strrchr approach the video path already uses. Both ports go into their own map keyed by camera name and stored as a pair, mic first and then speaker.

I'm keeping audio in a separate map rather than folding it into ports_, because count() returns ports_.size() and probably means the number of cameras. If either address has no colon, I store nothing. A lookup for an unknown name then returns a zero pair, which matches how the existing accessor returns 0 for a missing name. The mic and speaker buffers are 128 bytes and the conversions are capped at %127s. A test should check that both ports come out in the right order, and that an unknown camera gives zeros.